The code that finishes an interrupted multi-file change, found at the next start, sits with the code that makes changes. It will act on any file a leftover record names. It should only touch files the program treats as changeable data files. Its wording should also say clearly whether a change was finished or given up.

Today the seller register test simulates the next start by calling storage::ForgetChangeLeft(). It then calls storage::FinishPendingChange() with no argument and expects PendingChange::Finished, before checking that the seller list and coupon map hold the finished contents. Finishing is moving into its own header, storage/finishchange.h, under the names FinishUnfinishedChange, UnfinishedChange (with Finished, None and GivenUp) and ForgetGivenUpChange. It now takes a predicate that says which file names a change may write. So this test has to include that header, call the new names, and pass the application's own predicate.

I pass IsChangeableDataFile rather than a local guess. The predicate probably comes from core/unfinishedchange.h. The real start would use it, so the test runs the same acceptance rule as the program. Putting the predicate in the caller keeps storage from knowing the application's file set. The lower-level file tests can pass a simple ".csv" check.

The test should still pin one thing down. After forgetting the given-up change, finishing must report Finished, and both SellerListFile and CouponMapFile must end up with the changed contents. That confirms both names pass the predicate.